The atlas exporter cannot write sheets for Phaser 3, for Cocos2d's plist format, or as a CSS sprite stylesheet. Users of those engines and web pages have to convert another format by hand. I want these three formats selectable by key ("phaser3", "cocos2d-plist", "css"). Phaser 3 and Cocos2d plist should support trimming and rotation. CSS should work with and without trimming but refuse rotation, like the other formats that cannot record a turned picture. The rotation refusal message should list every format that can.

The export pipeline picks a writer by format key. Today the formats that can record a turned picture are json-hash, json-array, sparrow and libgdx. Formats that cannot, such as tessimage, monkeyti, cocos, dge, bmfont and bmfont-xml, return a refusal of the form "The <key> format cannot say which pictures lie turned; use --rotate with json-hash, json-array, sparrow or libgdx." When that happens they write nothing to the output directory. Adding phaser3 and cocos2d-plist as rotation-capable writers means that message now names out-of-date alternatives. It has to read "json-hash, json-array, sparrow, libgdx, phaser3 or cocos2d-plist." I'd rather build that list from the writers' own rotation capability than keep it as a hand-written string, though that code still needs a look.

CSS has no standard way to express a rotated sprite. I'm not going to invent a transform convention that consumers would have to understand. Instead css joins the refusing group and falls under the same empty-directory guarantee. Trimming is different: CSS can still express it through offsets and the original size, so both trimmed and untrimmed runs should be valid. The cocos2d-plist key stays separate from the existing "cocos" key, which keeps refusing rotation.

The round-trip test in EveryFormatRedrawsEveryPictureFromItsPages needs more cases. phaser3 and cocos2d-plist each get trimmed and trimmed-plus-rotated runs, and css gets trimmed and untrimmed runs. Each must redraw every picture exactly from its pages, so the reader side must parse the new outputs too. The refusal test adds css and checks the new wording.